In the simulated platform, muting an input device on the simulated HAL has no effect on its input meter: the meter keeps reading the device's scripted signal. A muted device should read silence, as a real muted source does, so that tests and sim runs of mute behaviour show meters going quiet.

Today SimInputLevels only knows the main queue. A running stream's peak() returns the device's Signal evaluated at main.uptime(), or 0 when no signal is registered or the stream isn't running. It has no link to the SimHal, so mute state never reaches the meter. The clearest fix is to give SimInputLevels an optional const SimHal* and have peak() return 0 when hal->muted(device, scope::input) reports true. I'll treat an empty optional (device without mute) as unmuted. I'll check mute in peak() on every read rather than caching it at open, so toggling mute mid-stream takes effect right away.

The pointer defaults to nullptr, so existing callers that pass only the queue keep their current behaviour. The sim worlds that own both a SimHal and a SimInputLevels, like World and SimPlatform, should pass &hal. The order they are declared in already puts hal before inputLevels, which is probably what keeps the pointer valid. A test should open a stream with a signal, mute the device's input, and expect peak 0. It should then unmute and expect the signal back, and a device with no mute control should keep its signal.